Language-dependent calls such as the tone choice list take a bare true/false to mean "Chinese". At a call site you cannot tell which language is asked for. The language should be named explicitly, so that the tests and callers read clearly and cannot silently pass the wrong flag.

The tone test calls toneChoices(false) for the English list and toneChoices(true) to check that the first Chinese entry is "无". The same true/false convention runs through refusalText, csvFileProblemText, decodeChannels, reportLabels and the option report texts. It is also mirrored by globals such as g_bChinese. The application now carries an explicit Language value, with English and Chinese, through its context and these helpers. Because of that, this test has to pass Language::English and Language::Chinese instead of booleans.

The expectations stay the same. The English list still has 219 entries, in order: "None", then "67.0", with "D754N" at 134, "D023I" at 135 and "D754I" at 218. Every choice after "None" still round-trips through toneFieldFromText and toneTextFromField. The point is that the signature change alters no content. I'll keep both the English and the Chinese checks, so that each enum value is pinned to the right table.